The plugin's state tree is touched from several threads: host save/restore, the model-load callbacks, the editor, and the browser bridge. Today only the hidden-parameter helpers share a lock, so these paths can race on the same ValueTree. The wanted outcome is that every read and write of the shared state tree is serialised, so that saves, restores, and page edits never see a half-changed tree.

Right now ParameterManager guards setStateValue and getHiddenParameter with hiddenLock, which only covers those two entry points. The browser client holds its own separate lock, and the processor's getStateInformation, setStateInformation and model-load posts take no lock at all. Two locks around one tree give no real exclusion. I want one lock that belongs to the tree itself. ParameterManager's methods take it as treeLock, and the other code reaches it through parameters.getTreeLock(). I'm not keeping a second per-caller lock, because that would leave the same gap.

The lock has to be re-entrant, since applyModelDefaults holds it while it calls manager methods that lock again. juce::CriticalSection is re-entrant. Listener add and remove, the synchroniser rebuild in mirrorCurrentTree, and the destructor's synchroniser reset all need it too. Those paths can fire listener callbacks while the lock is held, so the callbacks need a look to make sure they cannot deadlock across threads. A test should run a concurrent restore against hidden-parameter writes and check that the state comes out consistent.